Starting or restarting the game state leaves the application surface's bookkeeping from the previous session behind: a stale surface id, an old fixed size, or a disabled surface. A fresh start, including loading a save, should return that bookkeeping to its defaults so drawing begins cleanly.

Today GameState_End releases the caption values and replaces g_GameState with a default GameState. It never touches AppSurfaceId or g_AppSurface, because they are graphics globals and not members of the state struct. So whatever an earlier session set persists: an old id, a width and height, or inUse left false. I'll add a small file-local helper that puts them back to the starting values: kNoAppSurface, -1 for width and height (meaning the window's size is used), and inUse true. GameState_End calls it after the struct reset. Folding these fields into GameState would pull graphics ownership into this file, so a helper that only writes the existing globals seems lighter. The struct probably has other members, though no pending resize is kept yet; the helper leaves them alone for now, and they still need a look.

A test should set AppSurfaceId to something like 12, fill g_AppSurface with a non-default size and inUse false, call GameState_Start, and expect kNoAppSurface, -1, -1 and true. That only works if GameState_Start goes through GameState_End, which I still need to confirm. Recomputing the drawing size from the loaded room on a load is handled elsewhere. That test can cover it too: the room's size when views are off, and the farthest edges of visible ports when they are on.